When a test in this suite leaves a capture running, the test process can fail to exit cleanly. The capture thread is still waiting for the baton when the application quits. Teardown should make sure any capture still in progress has ended before the application shuts down, so one test cannot hang or break shutdown for the next.

Right now TearDown only asks the application to quit if it exists and isn't already quitting, then spins the operator loop for 50 ms. Nothing checks whether a capture is still running. If a test ends mid-capture, the capture thread stays blocked waiting for the baton. The application then goes away underneath it, and the process can hang or misbehave at exit. Raising the 50 ms wait wouldn't be reliable, because nothing tells the capture to stop.

I'll have teardown first check that rb::app() exists and captureRunning() is true. If so, it sets app().allowcapture to false so the capture winds down on its own terms. It then pumps events with runUntil until captureRunning() reports false, with a 10-second ceiling so a stuck capture fails the test instead of hanging it. Only after that does the existing quit-and-runFor sequence run. This needs the capturethread header for captureRunning and the run_until helper in the test file. A test should leave a capture active at its end and confirm that the suite still exits cleanly.